When a Firestore read fails for a reason other than a refusal, such as the service being unavailable, the app treats the failure as a plain "no". The enterprise lookup then reports that the user has no enterprise, and the partner check reports that the user is not a partner. A partner whose role or partner record cannot be read can land on the founder's home screen. A failed read should never count as an answer. The auth gate should treat it as a failed check and return to the login screen with the refusal message, not open the home of the wrong mode.

Today `getEnterpriseData` tries three lookups in turn: the enterprise the user owns, the user's profile, and a profile carrying the user's e-mail for a founder's pending enterprise. In each step a refusal (`isDenied`) is rethrown. Any other error is logged with `qDebug` and only skips that step. If no step finds anything, the function returns `std::nullopt`. A network outage in every step therefore looks exactly like "this user has no enterprise". `isCurrentUserPartner` is worse. It wraps the profile read and the whole enterprise-plus-partners path in try/catch blocks that only log, then falls through to `co_return false`. Any failure in the enterprise-plus-partners path turns the account into a non-partner.

I want to keep the skipping in `getEnterpriseData`, because a later step can still succeed when an earlier one failed. If the owner query is down but the profile read works, the enterprise is still found, and raising at the first error would throw that away. So each step's handler keeps going, but it remembers the first skipped exception via `std::current_exception()`. The function rethrows it only if the lookup ends with nothing. I'll put the shared log-then-rethrow-if-denied-else-remember logic in one small lambda, `skip`, called from inside each catch block. Because it runs while the handler is active, a bare `throw;` inside it still rethrows the denied exception. The first error is the one to keep because it is the earliest cause. If a later step finds the enterprise, the remembered error is dropped and the data is returned as before. A refusal still ends the lookup at once.

For `isCurrentUserPartner` I'll simply remove the try/catch blocks. A failed profile read now raises instead of falling back to the enterprise path. The profile read is the source of the role, so guessing past it could pick the wrong mode. Errors from `getEnterpriseData` and from the partners query also propagate. The cases that genuinely answer "no" stay as they are: no user, no enterprise, and an empty partners result all still return false. I'll add a short note in the header that it raises on a failed read.

The callers have to change with it. `AuthService::isPartnerAccount` currently logs and returns false. It should log and rethrow, and its header comment should say so. In `AuthGateModel::decide`, the partner check needs its own try/catch that logs and sets the existing `failed` flag. After the `current()` guard, a failed check should show `Screen::Login` with `refusedMessage()` instead of a home screen. `hasEnterpriseConfigured` and any other caller of `getEnterpriseData` probably now see exceptions where they used to get `nullopt`. I still need to check that each of them handles that, rather than letting an unexpected throw escape.

One edge I'm leaving alone is the stored enterprise document in step 1 that cannot be read. The comment says it still ends the lookup with nothing, and I'm not changing that path here. Another is a denied error arriving after a non-denied one was remembered: the denied one is rethrown immediately, which is fine since both lead to the refusal screen.

The gate tests should move from a single "refused" boolean to a failing collection plus an error code, so the fixture can make reads fail with `unavailable` as well as `permission-denied`. The existing rows keep their outcomes. New rows should pin down that an unavailable `Entreprises` read, an unavailable `Utilisateurs` read with a partner role stored, and an unavailable `Partenaires` read each end on `Screen::Login` with the refused message. None of them should reach Home or PartnerHome.